The editor tests and the benchmark reach straight into the main form's controls as public members (Text1, Command1, mnuPreview and so on). That ties every test to how the form happens to store its widgets and blocks making those members private or reorganising them. I want the tests, including the check-window and preview tests, to find the same controls by their object names and keep exercising exactly the same behaviour. The form's event handlers and its few real accessors stay as they are.

Right now the check tests type into form->Text1 and form->Text2, click form->Command1, and read the shortcuts from form->mnuPreview and form->mnuCheck. The save, window, margins/ticker tests and the benchmark do the same thing with many more controls. Each of those lines depends on the member declarations in Form1. I would like the form to be free to hide them. The tests only need the widget that carries a given name, so they can look it up at run time.

In the tests I'll use a typed lookup on the shared EditorTest fixture, control<T>("Name"), which finds the child by object name and casts it to the type the test expects. That means QLineEdit for the Text fields, QPushButton for Command1, and platform::MenuItem for the menu entries. The benchmark has no fixture, so it calls form.findChild directly with the same names. I'm not adding getters on Form1, because each new control would need one and the form's surface would stay just as wide. Form1_mnuPreview_Click, Form1_mnuCheck_Click, checkWindow() and windowTitle() are real behaviour, not storage, so they stay as direct calls.

The main risk is a silent null pointer. A mistyped name, a control with no objectName, or a menu item that isn't a findable QObject child would all give one. The lookup should fail loudly instead of letting the test crash later. Where a test passes the looked-up pointer on, as in the margins test, the type has to match the real class. The tests should still pin down the same things: F5 and Ctrl+K shortcuts, the check rows updating when Text2 changes, and the contrast problem appearing after Command1 picks a pale colour.